When a track file can't be read cleanly while its points are converted, the tool still writes the document and reports success. This happens when a read error occurs partway through or the file shrinks or changes during reading. The points it read can't be trusted. The conversion should fail for that file and say why, either with the system's error or by saying the file changed while it was read.

Today the stream counts as Listed once the header is read, and Next() just hands back whatever ReadTrackPoint gets from the file. Nothing afterwards checks whether those reads hit an error, or whether the data still ends where it did when the file was first read through. The converter writes every point and exits as if it had succeeded. I want a check after the last point rather than a check on each Next(). That keeps the per-point path simple and lets the caller decide. So in the constructor I record where the data ended, using file_.DataEnd(). Then FailedOnRereading() looks at file_.Error() first and the end position second. On a mismatch it moves the outcome to ReadFailed, sets reason_ and closes the file, so Failure() explains the problem the same way it does for other read failures.

The check has to return false unless the outcome is Listed, so streams that never listed are left alone. The converter calls it after writing and reports the failure through DetailedFailureText. The document for that track has probably already been emitted, and that still needs a look. Tests should cover three cases: an I/O error mid-file gives the system reason; a file truncated after listing gives the "changed" message; and a clean file still converts with no complaint.